The dialog tests for the failure-criterion tools still find widgets by bare object-name strings such as "Text4", "Text6", "CmdOk" and "Picture1". Those names tell a reader nothing: nobody can see that "Text4" is the tensile strength or that "Text5" holds the verdict without opening the form. A typo or rename also only shows up as a failed lookup when the tests run. I want the Von Mises dialog tests, like the Hoek, Bieniawski and Coulomb-joint ones, to refer to each control by a meaningful name that the dialog itself publishes. The tests should check exactly the same behaviour as now.

The Von Mises test fixture reaches every widget through a string literal. Plot() asks for "Picture1", and the tests type into "Text1" to "Text4", read "Text5" and "Text6", press "CmdOk", "chkGraph" and "cmdHelp", and check accessible names on "Text4" and "Text6". Each one is an opaque form name. A reader has to work out from the assertions that Text6 shows the Von Mises stress and Text5 shows True/False. A misspelt name compiles fine and only fails when the control lookup comes back empty.

The sibling dialogs are moving to named constants in a per-dialog namespace: hoek::kSx, bieniawski::kFailure, coulombjoint::kPlot and so on. I'll do the same here with a vonmises namespace. From the way each box is used I map Text1/2/3 to kSx, kSy, kTxy, Text4 to kStrength, Text5 to kFailure, Text6 to kStress, CmdOk to kOk, chkGraph to kGraph, cmdHelp to kHelp and Picture1 to kPlot. The names should describe each control's role, not repeat the form names. That way the test reads like the help text: type the strength, read the stress and the verdict.

One alternative would be local constants inside the test file. But then the dialog and its tests keep two copies of the same object names, and they can drift apart. The constants should live with the dialog, probably in its header next to frmVonMises, where the dialog can use them when it sets object names. Whether frmVonMises already uses such constants internally still needs a look. If it doesn't, the header has to gain them with values equal to the current object names, so lookups keep resolving.

The helpers Text, Type, Paste, Press, Enabled and Control already take a QAnyStringView. The HelpPageExample lambda also forwards QAnyStringView, and test::ExpectShown takes pairs of a box and a string. So the constants should convert cleanly to that view, like a u"" literal. I need to check that ExpectShown's pair type accepts them as it does for the other dialogs. Nothing else in the tests should change: same inputs, same expected "100.00", "17.32", "88.88", "True"/"False", the same message texts, width 318 versus 612, and the accessible names "Tensile Strength" and "Von Mises Stress".

The edge cases stay pinned exactly as before. A zero strength clears the verdict and disables OK while leaving Failure at -1. Clearing τxy turns the box back to "0" and removes the verdict. A negative strength makes every state fail. Pasting a letter into the strength or σx boxes gives the English or Greek message. Pressing OK after an invalid paste keeps the dialog open with two messages. None of that logic is touched. The rename must only keep every lookup pointing at the same widget, so getting the mapping exactly right is the real risk.

The test file itself is the check. If any constant maps to the wrong widget, an assertion such as the stress reading "17.32" or the accessible-name checks would fail, because those values are tied to one specific box. I'll run the Von Mises suite along with the Hoek, Bieniawski and Coulomb-joint suites, which are converted the same way, to confirm that the shared fixture handles the constants.